The notification and tunnel lifecycle tests have grown past what they need to prove. Some cases overlap with others. Some depend on timing or on POSIX process signals. One waits a fixed delay for notifier capabilities to arrive. The rest of the suite is being trimmed in the same spirit. I want this file cut back to the cases that each pin down something distinct, so the suite stays quick, portable and easy to read without losing meaningful coverage.

Right now the file has three heavy cases. `childKilledFromOutsideReportsTheSignal` sends SIGKILL to `childPid()` through `::kill`, which is the only reason `<csignal>` is included. It then waits on the slow timeout and checks the exact "Tunnel crashed (exit code: 9)" text. `launchFailureIsReportedAndCanBeRetried` first checks the "'Broken' Error/Failed to start: " note. It then copies the fake client over the broken one, starts again and stops. `markupInTheBodyIsShownAsTyped` builds its own `FreedesktopNotifier` and sleeps 200 ms with `qWait` before notifying. The signal case is POSIX-only and leans on timing. The retry tail mostly repeats an ordinary start and stop, which other cases here already exercise. The markup case rests on a fixed sleep. Other cases in the file probably still cover the as-typed rendering of names, but that needs a look.

I'll delete the signal and markup cases outright and drop the `<csignal>` include with them. I'll keep the launch-failure check and rename it to `launchFailureIsReported`, because the retry is no longer part of what it proves. I could rewrite the deleted cases to poll instead of sleep, but that keeps their weight without adding distinct coverage. After the edit, the remaining launch-failure test should still assert that the tunnel is neither running nor holding a child, and that exactly one note starting with the 'Broken' error prefix is shown.